tl_decode refuses any recording whose sample rate differs from the configuration's. It exits with "unsupported sample rate". Real test material is usually captured or exported at 44.1 kHz or 48 kHz, while configurations run at rates like 8 kHz or 16 kHz. So every such file has to be resampled by hand with some other tool first, and the result no longer matches what the SDK's own capture path would feed the decoder. tl_decode should accept these recordings and convert them the way the SDK converts a live capture stream. It should still refuse clearly when a rate pair cannot be converted.

Today main() compares audio.rateHz with Tembrolexin_FsIn. On any mismatch it prints "unsupported sample rate %d Hz: the configuration needs %d Hz" and returns 2. That is the whole story: tl_decode only decodes files recorded exactly at the configuration's rate. A 48 kHz capture of a 16 kHz scheme is rejected outright, even though the SDK already has a Resampler for exactly this situation on the capture side.

I want the tool to use that Resampler rather than grow its own filter. The point of decoding a file is to reproduce what the device would see. An external converter, or a quick resampler written inside the tool, would apply a different anti-alias filter and could hide or invent decoding problems. To decide whether a pair is possible, I map both rates through SampleRateFromHz. I treat SampleRate_NotAvailable on either side, or a false from Resampler::CanConvertSampleRate, as the old error. I extend the message so it says the file's rate cannot be converted, and the exit status stays 2. When conversion succeeds, I replace audio.samples and set audio.rateHz to the configuration's rate. The rest of main then works unchanged, and reported times come out in the configuration's rate.

I will not push the whole recording through in one call. ResampleBufferInPlace takes and returns an unsigned short count, so a full file would overflow it. It is also meant to be fed capture-sized buffers, with its filter history carried from one call to the next. So I feed it in 6144-frame chunks, which is 128 ms at 48 kHz, through a single Resampler instance, so the history really does run across chunk boundaries. The conversion works in place, and interpolating by 3 can make the output longer than the input. The work buffer is therefore three times the chunk size, and each chunk is copied into its front. 6144 × 3 still fits in an unsigned short.

Edge cases: an empty recording never enters the loop and yields an empty vector. The last chunk is usually short, so I take the min of the chunk size and what remains. The reserve of half the input size is only a guess at the output size; the vector grows if the guess is wrong. I should also check how the WAV reader handles several channels. It probably mixes them to one already, and if so the header comment should say so next to the new rate behaviour. The usage text should also tell people that 44.1 kHz, 48 kHz and similar rates are converted.

Around this, two other places need work. The resampler's inner products are plain scalar loops. Running a whole file through them is much heavier than a 128 ms capture buffer, so the stride-1 case wants an eight-lane dot product the compiler can vectorise. For integers this gives exact sums in any order. For float tables the summation order changes slightly, which is acceptable. To produce test input, tl_gen needs a way to render a signal at 44100 or 48000 Hz instead of the scheme's rate, carried through the generator options.

A test should generate known words with tl_gen at 48000 and at 44100 for a configuration at a lower rate. It should then check that tl_decode reports the same values, with times close to those from a file rendered natively. It should also pin down that a rate the Resampler does not handle still exits with status 2 and the extended message. Finally, a recording longer than one 6144-frame chunk should decode words that straddle a chunk boundary, which proves the history carries over.